The synthetic-scan harness repeats the same small pieces of logic in the page-run tool and in several test files. These include how a grey scan becomes the image the reader takes (threshold in grey, or one-bit at a percent), the synthetic scans' own pen width, and the stroke offsets beside a cell border. When one copy changes and another does not, the tool and the tests quietly judge pages differently. I want each piece defined once and shared. I also want the tool's leftover dead code removed, and its header to list every exit status it uses.

Today the tool's RunJob builds the reader's image itself. For mode 0 it calls ScanImageLoader::Threshold and keeps the grey beside it. Otherwise it calls SyntheticScan::OneBit with no grey. It then passes both to JudgePage. The tests do the same with ternaries of their own, and one test file has private BlackAndWhite, SetScan and Judge helpers. The pen width is written as (BoxScore ? 1.2 : 1.0) times the render scale, both in RunJob and in the test's CheckTable. The offsets of strokes near a border are also written out twice: start from OffsetForGap, then step 6 units away from the border for each further stroke. Once in the tool's NearBorder, once in the test's StrokeByBorders. These are the same rules copied, so they can drift apart without anyone noticing.

The fix is to give each rule one home. PageJudge already holds JudgePage, so the image rule goes there as ReaderImage, plus SetScan, which fills a ScannedPage with the pair, and JudgeScan, which takes the grey scan, the percent, the drawing and the footprints and returns the Judgement. Pen width and border offsets describe the synthetic scan, so they become SyntheticScan::OwnPenWidth and SyntheticScan::OffsetsFromBorder. I could instead add a shared test-support helper, but the tool is not a test and already links PageJudge and SyntheticScan, so those two are the natural owners. Once the tool's copy is gone, it no longer needs the ScanImageLoader include.

In RunJob, the --save path still wants the one-bit image when a page fails in a nonzero mode. I will rebuild it with ReaderImage(grey, mode) only on that failure path. That is the same OneBit call as before, so the saved .tif does not change, and mode 0 still saves the grey .bmp. In NearBorder the strokes lambda shrinks to one StrokesAt call over OffsetsFromBorder. The old lambda returned early when n was 0 or less. I need to check that OffsetsFromBorder gives an empty vector for that case and that StrokesAt with no offsets draws nothing and has no side effects. Otherwise the guard has to come back. The wider == 0 case still passes 0 to SetPen, as before.

Tally::Add, which summed one tally into another, looks unused. I will delete it and let the build confirm no caller is left. The header comment lists exit statuses 0 and 2, but the tool can also fail to make the --save folder. I will confirm that path returns 1 and document it, and rewrap that comment, since its line breaks had gone ragged.

Other files change too. The tests that called JudgePage with their own threshold ternaries switch to JudgeScan. CheckTable switches to OwnPenWidth. StrokeByBorders switches to OffsetsFromBorder. StrokeInPiecesDoubted fills its page through the shared SetScan. The test file with the private helpers loses them. While I am there, its Make cache compares the whole PageCase through a defaulted operator== instead of a string built from Describe and the seed, so two cases can no longer collide just because their descriptions match. The pen-tolerance test's header should also say that a page told as holding no pen mark is an allowed outcome.

For tests, the existing suites become the check that behaviour is unchanged: the judge cases, the erased-stroke cases and the pen tables should give the same verdicts through JudgeScan. The shaded-paper test should still pin the exact one-bit cutoff of OneBit at each percent. OwnPenWidth should be pinned as 1.2 times scale for box-score pages and the scale itself otherwise. OffsetsFromBorder should be pinned to start at the gap offset, step by 6 away from the border, and return nothing for a count of zero.